Several modules each carry their own small copies of the same low-level helpers. Config keeps its own space trimming and file reader, the port map has its own whitespace trimming and bounded file read, the number parser has private blank trimming and hex-digit helpers, and code-page conversion lives under the form layer even though config depends on it. These copies drift apart in small ways, such as which characters count as blank and how pipes or oversize files are treated. I want one shared home for text, file and code-page helpers. Config line reading should keep its current behaviour: trimmed lines, empty lines kept, the same size cap.

Today the config line code has its own space-only `TrimSpaces`, exposed in its header. `ReadLines` goes through `config::ReadFileBytes`, which opens the file with O_NONBLOCK so a named pipe or serial device does not block. It rejects anything that is not a regular file and gives up once the content passes a default of 64u << 20 bytes. Decoding uses `form::DecodeCodePage` and `form::EncodeCodePage`, so config reaches up into the form layer for what is really basic byte-to-text work. Elsewhere, the port map reads with std::ifstream after an is_regular_file check, and the number parser keeps its own `IsDigit` and hex value helpers.

My plan is to move these into a base layer: text helpers taking an explicit character set, a small-file reader, and the code-page functions. I keep `SplitLines` as it is but trim with `base::Trim` over spaces only, which keeps the current semantics. Tabs must not start being trimmed from config lines. `ReadLines` should read through `base::ReadSmallFile` with a named `kMaxConfigBytes` constant in the config header set to the old default. An oversize config file should keep failing outright rather than being truncated. The port map instead asks for the cut-off behaviour explicitly, which matches its old read-up-to-a-limit loop. I drop `TrimSpaces` and `ReadFileBytes` from the config headers, so every caller has to move over.

Tests that used `form::` code-page calls switch to `base::`. What a test should pin down is unchanged behaviour. Tabs survive at line edges. CR LF, lone CR and lone LF all split, with empty lines kept and no extra line after a final terminator. Oddly encoded bytes round-trip. A file just over the cap yields nothing, and a FIFO does not hang. That last one depends on the shared reader keeping the non-blocking, regular-file-only rules, which I still need to confirm.